When the numeric keypad closes, the fault/warning window can end up hidden behind the main frame, because closing the keypad raises the frame. An active fault message must stay visible over its frame, especially with no window manager keeping it on top.

Right now CNumKeyboardDlg::Destroy finds the top-level owner of its parent, calls Raise() on it, and then destroys itself. Raising the owner brings it back to the front, which is what I want for focus. But it also stacks the frame over any child fault window that is showing. With no window manager there is nothing that puts that window back on top, so a live fault can disappear until it is shown again.

The error-warning dialog gains a static KeepOver(wxWindow&). It walks the frame's children and raises any CDialogErrorWarning that is shown. I'll call it right after owner->Raise() and include the dialogerrorwarning header. I prefer this to making the keypad look for the fault window itself, because the same fix also goes into the frame's SwitchView, where setting focus raises the frame. A hidden fault window is skipped, so nothing pops up that shouldn't. A test should close the keypad while a fault is shown and check that the fault window still sits above the frame, and that a hidden one stays hidden.